The GUI classes and their headers still carry the cryptic form-style names (frmMain, frmProgress, frm_main.h, frm_progress.h), which say nothing about what each window does. The program-transfer test should use the descriptive main-window and transfer-progress-dialog names the rest of the code is moving to. Its behaviour should not change.

This test fixture builds the main window directly. It includes the old shell header for frmMain and the transfer header for frmProgress, holds the window in a std::unique_ptr<frmMain>, and creates it with std::make_unique<frmMain>(app) before setting the position store, wiring the link and calling formLoad. The classes are being renamed across the project to MainWindow and TransferProgressDialog, with headers main_window.h and transfer_progress_dialog.h. That means this file stops compiling unless I update the includes, the member type and the construction site. I keep the include list sorted, so the progress-dialog header goes after transfer_controller.h.

I'm doing a plain rename rather than keeping typedef aliases for the old names, because aliases would leave the confusing names in place. Object names looked up at runtime, such as "frmCommChInfo" in other tests, stay as they are. This fixture doesn't rely on such strings. The existing transfer tests should pass unchanged, which shows the rename is purely mechanical. Other users of these classes, such as openMainWindow, the smoke and screenshot tours and main, need the same edits.